The headless browser used by the tests always opens its tab at a fixed 1600 x 1000 CSS pixels. We want to check that the camera view fits a common laptop window, with nothing to scroll, so callers need to choose the viewport size. Existing callers should keep today's size.

Today HeadlessBrowser::Open creates a blank target and attaches a session to it. It then calls Emulation.setDeviceMetricsOverride with a hard-coded width of 1600 and height of 1000, and navigates to the URL. The fixed numbers are the whole problem: a layout test cannot ask for a smaller window. I'll add width and height parameters to Open and pass them straight into the metrics call. In the header I'll default them to 1600 and 1000, so every current caller keeps the present behaviour unchanged. The comment there needs to stop naming the fixed size.

I'd rather keep the size as arguments to Open than add a separate resize call after opening. Setting the metrics before Page.navigate means the page lays out at the right size from its first paint. The browser view test should then open at 1280 x 800 and read back the page's innerHeight, expecting 800. It should also check that the document's scrollHeight and each of the four .figures bottoms stay within that height.